Arabic and other right-to-left PDF pages come out of the text view broken and out of reading order. A line should read as a reader sees it: words and letters in order, numbers, punctuation and embedded Latin words in place, and lam-alef ligatures kept whole.

In `fragments`, a word joins the current fragment when it is on the same line and the gap is within `gapLimit`. The gap is already measured on either side, as `max(w.x0 - f.x1, f.x0 - w.x1)`, because right-to-left text arrives leftwards in the library's order. The merge, though, only widens `f.x1` and the y bounds. `f.x0` stays at the first word's left edge. So for a right-to-left run, the third word's gap is measured from the first word rather than the second. It soon goes past the limit and the line splits into separate fragments that are probably ordered wrongly later. The fix is to widen `f.x0` with `min` alongside `x1`. I keep the library's word order instead of sorting words by x before merging, since the two-sided gap test already expects that order. The `-0.5 * f.size` overlap bound stays as it is.

Whether the reversal of words and letters, and the handling of digits and Latin runs, is right once fragments hold together still needs a look. A test on a real LibreOffice Arabic export should pin the whole line. That line should include "2010", the Arabic comma and full stop, "CEDAW", and "لا" kept whole. It should also expect "الأمم" where pdftotext reads "األمم".